The server-process test that sends SIGTERM while a sign-in is waiting for its turn is flaky. It creates the demo account through the user command, so the password hash has the product's full cost. The burst of five wrong guesses can then take long enough that the next turn frees up, and the following guess has nothing to wait for. The test also checks the metrics page for an exact waiting count, which misses the owner if a turn comes while the page is read. The test should pass reliably and still prove the same shutdown behaviour.

Right now the test adds "demo" by running the user command with "add demo --password-stdin". That hashes the password at the product's normal cost. Five guesses then use up the account's burst, three more guessers from other addresses should queue, and the owner should queue behind them. The `waiting_within` lambda polls the metrics page until `obrix_password_checks_waiting` equals the expected count exactly. Only then does the test send SIGTERM.

I see two timing problems. First, five password checks at full cost can take longer than the second after which the next turn is free. When that happens a later guess goes straight through, and the count of four never appears. Second, the gauge only counts requests still queued. If a turn is granted between two reads of the page, one guess leaves the queue, the count drops, and the expected value may never show up before `kPatience` runs out.

For the first problem I'll create the account directly with `accounts::SqliteAccountStore` on the test's `db`. I'll store a hash made by `accounts::hash_password` with `HashCost::minimal()`, so the burst's checks finish in milliseconds. Using the test-only cost in the test seems better than weakening the product's cost or adding a cost flag to the user command. The store should be in its own scope so it is closed before the server opens the file. `std::time(nullptr)` gives the creation time, so `<ctime>` is needed, along with the two account headers. I still need to check that the `add` signature takes a record of name, optional email, hash and optional extra field, plus a timestamp.

For the second problem I'll count a guess that has already been answered as waiting. Each time the page is read, I add one for every connection in `waiting_guesses` that has received "HTTP/1.1", checked with a zero timeout so the loop doesn't block. That means `waiting_guesses` must be declared before the lambda, since the lambda captures it by reference. A missing sample should become -100 so it can never match the target. One thing to watch is that `received_within` might consume data that later assertions expect to read, so I need to check how it buffers. The test should still prove that the owner is answered after the stop request and that the server exits zero.